Each record type reads rows out of a reply in its own way, and the paths have drifted apart. Inventory needs a template specialisation of row_to_record. Settlement has a hand-written loop. Maintenance checks the array itself and then converts it. Accounts look up the child key by hand. The "not an array" and per-row error handling is therefore repeated in several places. I want one shared way to turn a row array into records: every row in order, or the first failing row's decoder text as a ResponseParseError and no partial list. The Inventory tests should keep passing through the public single-row entry point.

Right now Inventory hooks into the row machinery through an explicit specialisation, row_to_record<Inventory>. That specialisation calls decode_inventory_inner and wraps a failure in SdkError::response_parse. collect_rows<Inventory> then uses it per row. Other readers do the same job differently. Settlement loops over the array and converts each DecodeResult by hand after its own is_array check. Maintenance calls rows_not_an_array and convert_rows. Accounts call find_child and then collect_rows<AccountInner>. Unrealized goes through read_rows_at<Unrealized> with a from_row function. The header for Inventory also pulls in reply_rows.hpp only so it can declare the specialisation.

I plan to make the row helpers take the per-row decoder as an argument: collect_rows(rows, decoder), row_to_record(row, decoder), and read_rows_at(value, pointer, decoder). The decoder is any function returning a DecodeResult. Then each record only needs a plain deserialize, like UnrealizedData and Settlement already have. Inventory gets a static Inventory::deserialize that runs decode_inventory_inner and then from_inner. A named free function, inventory_from_row, takes the place of the specialisation for the places that need a single row as a Result. Those are the record registry entry and the Inventory decoder in the decoders table. I prefer this to keeping a template that each type must specialise. Specialisations have to be declared before use and tie the header to reply_rows.hpp. Passing the function also lets &decode<MaintenanceDetail> and &decode<AccountInner> plug in without a wrapper.

There are edge cases to keep. In inventories_from_response, a missing "XBFTXACC" or a missing pointer still yields an empty list. A value at the pointer that is not an array is still a ResponseParseError. A malformed row in the middle fails the whole list with that row's text. For accounts I switch to a pointer form, "/XPPPARTYS", for read_rows_at. I need to check that read_rows_at returns empty_target_response on an absent value or a missing pointer, as the old code did. I also move Settlement's wrapping_add and wrapping_sub into a shared core header, since they no longer belong in that file.

In the Inventory tests I replace collect_rows<Inventory>(rows) with collect_rows(rows, &Inventory::deserialize) and row_to_record<Inventory> with inventory_from_row. I include reply_rows.hpp directly, because the record header no longer brings it in. The tests should still pin down several things. A malformed middle row gives ResponseParseError with the exact decoder text. Row order is kept. The odd part is kept only for Stock. Unknown keys are ignored. The golden text is unchanged.